The noncentral t header offers only a confidence interval for the noncentrality. It has no way to get the upper-tail probability P(T > t) for a noncentral t at a given ncp. The planned numbers-needed-to-treat extras for Cohen's d need that tail. It should be computed by the same accurate quadrature, not by a rougher second method.

The header declares NoncentralityInterval, which inverts the distribution of W = t S − Z through a trapezoid quadrature over a log-chi density. Internally that machinery can already give the lower tail of W at any point. P(T > t) equals P(W < ncp), so the upper tail I need is that lower tail evaluated at ncp. The cleanest approach is to expose it as a small function reusing LogChi and TrapezoidRule. If the rule fails to build, it falls back to WindowRule, and the result is clamped to [0, 1]. Writing a separate series expansion would duplicate work and risk disagreeing with the interval.

I restrict inputs to t > 0 (and finite) and df ≥ 1 with any real df, plus a finite ncp. Everything else returns NaN. This is looser than the interval's df ≥ 2. The header comment states the domain and the roughly 1e-14 absolute accuracy. A test should pin down the example value of about 0.9032. It should also check the NaN cases for t ≤ 0, df < 1 and non-finite arguments, and check agreement with the interval at its endpoints.